When a grid is refreshed while a cell edit is still pending, the edit gets written to the database right away instead of waiting until the user leaves the row. A refresh should leave the pending edit uncommitted and keep showing the edited value in the grid.

Right now RecordsetModel::reload always resets the model: it clears m_rows and m_rowByKey and reads everything again. Reading through a second cursor makes the bound recordset store its pending edit first. So calling grid->refresh() while the recordset's editMode() is not adEditNone writes the row early. That defeats the rule that an edit is only stored when the user leaves the row. The fix is to skip the reset in that state. When the recordset is open, an edit is pending, and rows are cached, I only emit dataChanged over the whole cached range so the views repaint, then return. I check columnCount() > 0 so I never build an invalid index. Later, once the edit is stored, the recordset reports its changed rows, which should bring the cache up to date.

The existing grid test should pin this down. After the cell is edited to 6100, a refresh must leave the stored length at 5900, and cellText(0, kLength) must still read 6100. Clicking another row afterwards should then store the edit as before.